Two places that save a photo with new GPS data each build their own save sequence: apply the GPS registers, write the JPEG, then set the guard so the file is overwritten only while it still holds what was read. Because the sequence is copied, the two can drift apart. I want one shared way to build the save, so both paths keep the same guard.

Right now PlacePhoto calls Exif::UpdateGPS and Exif::WriteJpeg. It then sets up a SaveOptions with mustExist and unchangedSince taken from FmStream.sourceFingerprint(), and saves Exif::ToStream. preparePlacement does the same steps and moves ToStream into a SaveRequest. I'll put that sequence into one Exif helper that returns a SaveRequest. Both callers then use it. PlacePhoto still sets fingerprintWritten itself, because that depends on whether a journal is there, so it doesn't belong in the helper.

Ordering matters here. PlacePhoto reads WriteWarnings after WriteJpeg has run, so it has to read them after the helper returns. The journal's before() still reads FmStream, which the helper leaves alone. It only moves ToStream, so PlacePhoto must save from request.content and not from ToStream. A test should check that a placed photo is still refused when the file changed after it was read, and that journaled saves still record what was written.